Checking for updates and installing them need to report network limits the same way. Today the wording for a time limit ("1 minute", "N minutes", or a number of seconds) lives only inside the release-feed fetch, so the install's download cannot reuse it. The session is also about to report a new kind of outcome. The feed check should keep producing exactly the same messages and keep compiling cleanly against the updated session.

Right now `fetchRelease` awaits `session.get` with a User-Agent header and the limits, then switches over `Response::Outcome`. TooLarge throws an `UpdaterFailure` built with `describeBytes(limits.maxBytes)`. TookTooLong throws one built with the file-local `describeDuration`. That helper prints whole minutes as "1 minute" or "N minutes" and anything else as seconds. `NetworkSession` is gaining a sink-taking `get` that streams the body piece by piece, so the installer can download without holding the archive in memory. Its `Outcome` enum grows `SinkFailed`. It also gains a public `describeDuration`, so the local copy goes and this file calls `NetworkSession::describeDuration(limits.overall)`. I still need to confirm the shared version produces the same text.

The switch has to name `SinkFailed`, or it stops covering every outcome. The in-memory `get` uses a sink that always returns true, so that outcome cannot reach here. I let it fall through with Complete and say so in a comment, rather than inventing an error message for an impossible case. I also hold the task from `session.get` in a named local and `co_await std::move` it, which matches the other call sites. Tests should pin that a slow feed still yields "took longer than …" with the same duration wording, that an oversized feed still throws the size message, and that a complete response is still parsed as before.